The Japanese environment setup maps five Windows font faces (the ＭＳ 明朝 and ＭＳ ゴシック families, proportional ones, and a spelling without the space) to the IPA fonts. The mapping exists only as five inline substitution calls, so no other code can ask which Windows faces are covered. Other code, probably the font dialog, needs that list so it can show and keep a stored Windows face name exactly as stored.

Right now `installJapaneseEnvironment` calls `QFont::insertSubstitution` five times with `QStringLiteral` pairs. That covers ＭＳ Ｐ明朝, ＭＳ Ｐゴシック, ＭＳゴシック (no space), ＭＳ ゴシック and ＭＳ 明朝, mapped to IPAPMincho, IPAPGothic, IPAGothic, IPAGothic and IPAMincho. The pairs are facts about the program, yet they live only as side effects. I could have other code read `QFont::substitutions()`. But that returns every family that has any substitute, including ones Qt or the platform may add. It also depends on the install having run first. So I would rather keep one table of pairs in an anonymous namespace, as `char16_t` literals turned into strings with `QString::fromUtf16`. The install loop and a small function returning the Windows names both read from it, so they cannot drift apart. Both gothic spellings must stay, each mapping to IPAGothic. The order of insertion does not matter to the substitutions.

Callers, probably the font dialog or its helpers, still need a look so they use the list and do not repeat the names. A test should check three things. The list holds exactly the five Windows names. Each one still resolves to its IPA substitute after installation. And a font stored under ＭＳ Ｐ明朝, ＭＳ ゴシック or ＭＳゴシック comes back from the real dialog untouched, byte for byte, whether it is left with OK or Cancel.